The test-support class that loads the logging library with dlopen and looks up its four entry points is more verbose than it needs to be. Its constructor, its symbol lookup helper and its member declarations all repeat themselves. The rest of the test support is being tightened, and this class should be made just as compact.

Its behaviour must stay exactly as it is today:
- error() gives the dlopen failure text, or "missing " plus the first symbol that could not be found, or "" when everything resolved.
- Every function pointer that was not found stays null.

Today the LorvathLibrary constructor checks the dlopen result and, on failure, stores dlerror() and returns early. Otherwise it assigns each of reserve, unreserve, writeMessage and writeMessageUTF8 from Resolve<F>(name). Resolve calls dlsym, records "missing " plus the name only when error_ is still empty, and returns the cast pointer. Each call spells out the function type, although that type is already fixed by the member it is assigned to.

I want Resolve to take the member by reference, so the template deduces F from it and each lookup is a single call with no type repeated. With that, the early return can go: the constructor stores dlerror() when the handle is null and then resolves all four names regardless.

That makes the handle check inside Resolve essential. Resolve must call dlsym only when handle_ is non-null. A null handle can have a special meaning to dlsym on some platforms, so it could find symbols in the global scope and leave a pointer set for a library that never loaded. With the guard, each member keeps its nullptr initialiser. The "missing" message is then skipped because error_ already holds the dlopen text, so the first error recorded still wins. This holds both for a failed load and for several missing symbols.

The members can share declarations per type without any change in meaning. The stray blank line in HostString can go at the same time.

Callers in the other test files rely only on error() and the public pointers, so they should need nothing further from here. A test should pin down three cases:
- A bad path reports the loader's message and leaves all four pointers null.
- A library lacking an entry point names the first missing symbol.
- A complete library reports "" with every pointer set.